LineReader's public methods use camelCase (nextQuoted, skipLine, endOfLine, endOfText, emptyQuote, setSplit), while the surrounding code uses snake_case, such as read_operand, class_by_name and end_line. Rename the reader's methods to snake_case so that callers and tests read consistently. Behaviour must not change.

Today LineReader exposes nextQuoted, skipLine, setSplit, endOfLine, endOfText and emptyQuote. Free functions in the same file, such as end_line, and in the callers, such as read_operand, assemble_source and parse_manifest, are snake_case. Code that drives the reader therefore mixes the two styles on one line. The fix is a pure rename to next_quoted, skip_line, set_split, end_of_line, end_of_text and empty_quote. next() keeps its name. I won't keep the old names as aliases, because that would leave two spellings around. The bodies stay exactly as they are. That includes the flag clearing in next_quoted and skip_line's loop, which calls the renamed end_of_line and end_of_text.

Every call site has to follow. That means the header declarations, the assembler's ldstr, field, signature and loop checks, the manifest parser, and the LineReader tests. In the same spirit I'll tidy nearby locals (className, shortName, kindText, typeName), and the WStr calls move to assign_utf8 and assign_narrow. Probably a grep for any leftover camelCase callers is still needed. No new test is required. The existing tests on quoted values, empty quotes and end of text should pass unchanged under the new names.